PeImage exposes its parsed state as public mutable fields: path, size, buffer, bitness and header pointers. It is also reachable through a global current-image pointer. Any caller can overwrite or dangle that state. The image should be read-only from outside, with ownership made explicit, so that parsed headers cannot drift out of step with the buffer they point into.

Today DialogFeedback::setFile reads image->fileBuffer, fileHeader, filePath, is32Bit, fileSize and ntHeaders32/ntHeaders64 straight off the object. Those are plain members that parseHeaders and reset assign. Because they are public, nothing stops outside code from writing them. A stale header pointer could then outlive a buffer swap. The global currentImage pointer adds shared mutable state on top of this. I am making the fields private with trailing-underscore names and exposing const accessors of the same names. I prefer this to wrapping the whole thing in a separate view struct: the call sites only change from field reads to calls, and the class's own code, such as addSectionEdit and parseHeaders, keeps direct access to the members.

fromBytes now returns a unique_ptr, so its callers need a look. So does every user of currentImage, which goes away. The feedback dialog keeps its guard that the buffer and file header are non-null before it dereferences ntHeaders32 or ntHeaders64, as chosen by is32Bit. In the tests, field reads become accessor calls. The test that the current image is replaced goes away along with the global. The fixture checks should still pin down the header offsets and the optional-header sizes.